The version check follows HTTP redirects, but nothing ensures that a redirect is reached through the right proxy. On Linux and macOS a redirect can lead to a different scheme or host than the first request. The redirect's target should then be reached the way the proxy environment says for that address: directly where no proxy applies, and through https_proxy, not http_proxy, when it moves to https. Otherwise a user behind a proxy can get a wrong or failed version check after a redirect. Windows keeps its current behaviour.

The non-Windows version check runs on libcurl and takes its proxy from the environment (http_proxy, https_proxy). The existing tests cover a check through a proxy and report why nothing was stored, but none follows a redirect through a proxy. If the client picks a proxy once for the first URL and keeps it for every hop, a redirect from a plain-http server to https would go to the http proxy. A redirect to an address the proxy should not handle would still go through it. Whether the client really behaves this way needs a look in its setup code. Either way, the rule should be pinned so it cannot regress. WinHTTP keeps its session's proxy for redirects, so the test is limited to builds without _WIN32, and the comment says why.

I test with loopback servers instead of mocking curl, because the real client must make the choice. First case: http_proxy forwards to a server that answers 302 to a 127.0.0.1 address. The moved server must get an origin-form "GET /moved/v.html HTTP/1.1". A proxy would have been sent the absolute URL, so this shows the hop was direct. The reply must be Named, with latestFwVersion 115. Why loopback skips the proxy is probably the fixture's environment or the client's no-proxy rules, and I should confirm it. Second case: the redirect points to an https name that cannot resolve. A separate https_proxy answers 403. That server must see "CONNECT secure.talvex.invalid:443", and the reply must not be Named.

Each case uses its own proxy server, so a request sent to the wrong proxy shows up as a missing or wrong first line.